A slot job that writes to a stalled serial line (say a USB adapter that stops taking bytes) blocks forever, and pressing stop cannot end it. A stop should cut any write short. Once the stop has returned, no more bytes should go to the port.

Today SlotJob::Write checks Stopped() once and then calls WritePort, which calls SerialDevice::Write. That call blocks until every byte is handed to the driver. The POSIX loop only leaves early when Close is under way or the port fails, so a stop that arrives mid-write goes unseen and a stalled line holds the job, and the stop, indefinitely. Some callers, like CheckBoot and SendFwApCommand, skip the job entirely and write through protocol::SendProprietarySentence on the board and slot, so they bypass SlotJob::Write's check; UpdateFirmware checks Stopped() itself before calling SendFwApCommand.

I'll thread an optional give_up atomic down through WritePort into SerialDevice::Write. The POSIX device already wakes every kSlice, so it can test the flag in the same place it tests Closing. SlotJob passes stop_.GiveUp() and runs the write inside UnlessStopped, so a stop either comes before the write starts or waits for it and then sees it end. I'm assuming UnlessStopped synchronises with the stop that way, and that needs a look. A plain Stopped() check would leave a race between the check and the write.

I'll add a string_view overload of SlotJob::Write and move CheckBoot and SendFwApCommand onto job.Write with FrameProprietarySentence. The fake and watched devices take the new parameter. A test should show that a write blocked on a stalled fake returns false once stop is set, and that nothing is written after the stop returns.